A patch install has no window on Windows. The installer can show its wizard there, but not the window that offers the patch (its name, the installation it applies to, and its description). Patch runs need that window, and it should be possible to open it for checking without running a whole install.

Today Win32Platform has two constructors. One takes no arguments and falls back to a NoWizardWindow member. The other is explicit and takes a WizardWindow&. Both hand the wizard as the last member of the Platform aggregate. Patch runs need their own window, so Platform gains a PatchWindow& alongside wizard. I add a Win32PatchWindow next to Win32WizardWindow, built the same way: Show takes PatchEvents&, there is a Redraw, and it holds a private Form* that is set only while Show runs. For the default constructor I keep a NoPatchWindow member beside noWizard_, so it keeps working.

I replace the one-argument constructor with one that takes both the wizard and the patch window, rather than adding a separate overload. The installer and the notice-check tool each own both windows, and a wizard-only overload would quietly bind a no-op patch window. With two arguments the constructor no longer needs explicit. Every caller then has to pass both. The installer's wWinMain changes, and so does the notice-check tool, which gains a /PATCH[:INFO] switch that opens the window for "Fix 1" against "Editor 1.0". A test should pin down that Cancel yields exit code 22 and that an empty INFO still shows the window.